Running the launcher's `--check` as root reads the bundle's manifest and its Info.plist, and then runs the programs the manifest names. Today it does this even when another user owns those files, or when anyone can write to them. The repair path already refuses in that situation. The check should refuse too: exit with a failure, print an error that starts "Refusing to check as root", and write nothing to standard output. The support-archive test also needs to use the proxy password key the settings really store, so that its redaction coverage means something.

At present `runCheck` goes straight to `checkedManager()`. When the effective user is root, it reads the manifest and starts whatever items that manifest lists, and it never asks who owns the files it is trusting. `runRepair` already has a root refusal (`refusalForRoot`). The check is the odd one out, even though it also acts as root on what the manifest names. The guard needs to come first in `runCheck`, before `checkedManager()`, so that a refused run prints nothing but the error.

The inputs to vet are the bundle's Info.plist, `RequiredItems.plist`, and the resource of every item. A resource can be a whole tree such as `QuorbelCore.app`, so checking only its top entry is not enough. I will walk the tree with `QDirIterator`, including hidden and system entries, and pass each entry through the existing folder-walk helper `whyNotRootOnly`. A symlink is judged by its canonical target. A broken link is itself a reason to refuse. The walk stops after 100001 entries, because no bundle this launcher ships is that large. The top-level path is also canonicalised first, so that a linked resource is judged by where it really points. I considered checking only the manifest, but that leaves a resource another user can change free to be installed or run. Reusing the folder-walk rules keeps "root-only" meaning the same thing everywhere.

There are a few edge cases. When the manifest is Unreadable, I skip the refusal so that the existing unreadable-manifest reporting still runs. When it is Missing, the manifest path is left out, while Info.plist and any resolvable resources are still checked. A resource that does not exist is not listed, unless it is a dangling link.

The test should run only under root and skip otherwise. It should spoil one thing at a time, each in a fresh `LauncherRun` with a single CoreApp item. The three cases are: the manifest made mode 0666, the manifest chowned to 65534, and the Info.plist inside `QuorbelCore.app` chowned to 65534. Each case first needs a clean `--check` that exits 0, which proves the baseline passes. After the spoil, the check must exit 2, stderr must contain "Refusing to check as root", and stdout must be empty. I will hold the cases in a table of `std::function`, which needs `<functional>`, and wrap each with `SCOPED_TRACE` so a failure names its case.

Separately, the support-archive test seeds the settings with a `ProxyPassword` key at top level and per user. The key that matters for the proxy secret is probably `StaticProxyPassword`. The standalone redaction unit test that listed `ProxyPassword` is going away, so this end-to-end test carries the coverage alone. It should seed the real key at both levels, and I still need to confirm that the redaction list covers it.